A source-space file addresses its tags with 32-bit positions, but nothing checks the size of the file as a whole before it is written. Only the interpolator's own tag is refused when it is too large. A large grid, many points, or a big interpolator can therefore push the file past what its positions can reach. When that happens, the problem surfaces only during or after writing. The file's size should be known in advance, so that such an output is refused with a clear message giving the byte count, and the older file is left exactly as it was.

Today the writer puts the file out tag by tag through write_one and write_file, and each tag's position is stored as a 32-bit value. The only guard I have is in the volume planning code. It counts the interpolator's tag from the MRI header and refuses it past INT32_MAX. That check says nothing about everything else in the file: positions, normals, triangles, the nearest-vertex arrays, the distance matrix, the grid neighbours and the directory. A file made of many modest tags can still run past INT32_MAX, and each of those tags would pass the existing guard.

The direct fix would be to write into a counting sink, or into the temporary file, and look at the size afterwards. I don't want that. It means producing up to two gigabytes just to learn that they cannot be kept. It also cannot work for a volume whose interpolator is not yet built, because the whole point is to refuse before the voxels are read. So I will count instead. A small counter adds VESK_TAG_INFO_SIZE plus the data bytes for each tag and keeps the number of tags, so that the directory size, its header plus one veskDirEntry per tag and a terminating entry, can be reported separately. Everything is held in long long, with products such as 4LL * np, so that the count itself cannot overflow for the very cases it exists to catch.

The counting functions have to mirror the writer's conditions exactly, or the count drifts from the file. A dense n x 3 matrix is 12 bytes a row plus a 12-byte trailer. With selected_only, only the points in use are counted, and the triangles, nearest arrays and distance matrix are skipped. The distance matrix is written as its lower triangle in RCS coding, so I count the entries whose column is at most their row. An empty subject or MRI_volume string writes nothing. The volume dimensions appear only when all three are positive. The type and id tags are skipped at -1. The grid block counts neighbours only for the points that will be written, treating negative neighbour counts as zero.

The caller may replace a record's interpolator with one that is streamed in later. For that I take an optional per-space array of interpolator data bytes, where -1 means the record's own interpolator is used. When a size is given, the MRI block is counted even if the record has no interpolator yet. This is what the volume planner needs. On its side it builds a view of the record with the MRI fields it will attach, then asks the output layer for the full file size, which probably adds the environment record, and refuses past INT32_MAX. It also refuses early from the header alone when the smallest possible interpolator tag is already too big. The new entry point is declared in the header with both extra arguments defaulting to null.

The message for a plain oversize file suggests a coarser grid. The one for a volume also names the MRI volume and its voxel dimensions, and suggests coarser voxels.

Tests should pin down three things. First, the size counted for a real small grid equals the size of the file written afterwards. Second, a discrete record with a hundred million points and no arrays is refused with the exact message and byte count, without a temporary file appearing and with the old file's text unchanged. Third, eighty million points, just under the limit, is accepted by the size check.